The helpers for terminal detection, keyboard input, terminal width, broken pipes and the interrupt flag live in the applications' shared common folder, so only the command-line programs can use them. Library code under src has no way to reach them, even though the text library already holds related pieces such as the replacing file. I want these helpers to live in the text library instead, so every program (melodrome-play, the melodrome driver and any others) and the library share one copy. Everything should behave exactly as before: the progress and status lines, key handling, Ctrl-C and pipe handling.

Right now melodrome-play's render path calls melodrome::app::stderr_is_terminal to decide whether to show a ProgressLine. It checks melodrome::app::interrupted inside the RenderBlock lambda and again after pipe_blocks. run starts with melodrome::app::ignore_broken_pipes, and the trace callback calls melodrome::app::interrupt when print_err fails. The console and the melodrome driver use the same helpers without qualification, because they sit inside the app namespace. That includes KeyboardMode, read_input, terminal_columns, stdin_is_terminal and catch_interrupts. All of this comes from the header in app/common, which is why code outside the apps can't use it.

I'll move the helpers into the text library under melodrome::text. Every caller then includes the new header and qualifies each call. In the console, text:: is short and fits the surrounding namespace. In the driver and in render_session I write out the full melodrome::text. I could leave a forwarding header in app/common with using-declarations, but then every helper would have two names, so I'd rather update all call sites at once. Other programs and the build files probably still include the old header, and I need to check them so nothing keeps it alive. One subtle spot is Console::say. Its parameter is named text, and it now calls text::interrupt(). Lookup for a name before :: only considers namespaces and types, so the parameter doesn't hide the namespace. I'll still check that every compiler we use accepts it.

The behaviour has to stay exactly the same. The interrupt flag that catch_interrupts sets must be the same flag that interrupted() reads in render_session and in the console loop. The keyboard must be restored when KeyboardMode goes out of scope. A test in the text library should check that interrupt() makes interrupted() report true. Beyond that, the programs should build and behave the same with stderr both as a terminal and as a pipe.